When a configuration value whose text contains a carriage return is exported to XML, the value does not come back unchanged on import. The CR goes into element text raw, and any XML reader normalizes it to a line feed, so CRLF or lone CR line breaks in exported values are lost. This happens with both the UTF-8 and the UTF-16 export encodings. Exported text should keep its carriage returns exactly on re-read. The UTF-16 export should still be UTF-16LE with a byte order mark.

Export builds a pugixml document and saves it through a `StringWriter` that appends whatever bytes pugixml hands it. pugixml escapes a carriage return inside attribute values, but in element text it writes the byte raw. An XML parser must turn a raw CR or CRLF into a line feed, so the exported file no longer holds the value we wrote. The fix is to write every raw CR as the character reference `&#13;`. Since attributes already escape it, any raw CR left in the output can only be text, so I can rewrite it in the writer. A CR is one byte, so it does not matter where pugixml splits its output across `write` calls. I need to check whether the document can contain CDATA, where a reference would be taken literally.

The byte scan only works if the output is UTF-8. There a 0x0D byte is always a CR. In UTF-16LE output, 0x0D can appear as half of some other code unit, and a real CR is two bytes. So I stop asking pugixml for UTF-16. I always save as UTF-8 without a BOM, then convert the finished string myself: prepend FF FE, decode with `Utf8ToString`, and append the code units little-endian. pugixml's UTF-8 output should be well formed, so the conversion loses nothing.

Two other places already have their own copy of a UTF-16LE appender. I move that helper into the shared text module as `AppendUtf16Le`, with a reserve added, and point the old callers at it. The registry data helpers and the profile code keep their behavior.

Tests should check three things. Text with CR, CRLF and LF survives an export and re-import in both encodings. The UTF-16 file starts with FF FE and decodes to the same document as the UTF-8 export. Attribute values containing CR are not escaped twice.